Checking a footing body's blocks builds a descriptive name string for every dimension of every block before validating it. This happens even when the value is fine and no error is raised. It is wasted work in a check that runs often and usually passes. The name should only be built when a dimension is actually invalid. Error messages and which inputs are rejected must stay exactly as they are.

Right now `CheckFootingBody` loops over `s->blocks` and, for each block, calls `requireSize` three times: for `bx`, `by` and `height`. Each call builds the `what` argument by concatenating `blockName(j)` with a suffix. That means two string allocations and a concatenation per dimension, paid every time, even though `what` is only read when `ThrowCalcError` fires. I could make `requireSize` accept a callable that produces the label. That adds a template or `std::function` for little gain. Instead I'll split the predicate out into a cheap `badSize(value, zeroOk)` that mirrors the two conditions exactly: not finite, or negative, or zero when zero is not allowed. The loop then calls `requireSize` only when `badSize` says the value is bad. In that path `requireSize` still picks the right message, "不是有限数" or "不大于零". So the wording stays the same and only the cost of building the name moves.

While I'm here, `requireSize` can take `std::string_view`, so literal callers don't allocate. The concatenation then needs an explicit `std::string(what)`, and I'll add `<string_view>`. Any other `requireSize` callers in the file probably still compile, since both `std::string` and literals convert to `string_view`. The two checks must stay in sync. If `badSize` is ever looser than `requireSize`, a bad value passes silently. A test should feed NaN, infinity, negative and zero values for each of the three dimensions. It should assert the same messages as before, and that positive sizes pass.